When winproj runs, three things go wrong. A transcript path can name the plan being opened, one of its side files, or a file in the machine folder, and the run then writes the transcript over it. When a person at the prompt opens a log, the viewer and winproj both read from the same terminal, so keys and Ctrl-C reach the wrong program. After a signal, lines typed ahead that were not yet read still run. A bad transcript target should be refused with a clear reason before anything starts. At the prompt the viewer should own the terminal until it exits, and no typed-ahead line should run after a signal.

Today RunProgram checks the machine folder and then goes straight to building the user driver. It never checks where the transcript will land. A run given the plan's own path, or the plan name with ".mpp" added, as its transcript would overwrite the plan. The same happens with a lock mark, journal or machine file. Save-as and the log writer are gaining the same protection through a shared RefusedWriteTarget with a FileWriter kind. I check the transcript here with the Transcript kind. I pass it both FullPath(line.plan) and FullPath(line.plan + ".mpp") because the plan may be named without its extension. The check runs before any user, signal guard or host exists, so failing with status 2 and a message naming the full path leaves nothing to undo. When no plan is given, the plan list stays empty and only the general rules apply.

For input, the console and TerminalUser read `in` directly, so buffered lines survive a signal and get run. I wrap `in` once in SignalEndedInput and hand that wrapper to both TerminalUser and RunConsole, so they share one view of what is left to read. Scripted runs don't read the terminal that way. Building the wrapper for them costs little and keeps the code in one path.

The viewer conflict is more about policy than a fix in the viewer. StartLogViewer now has a switch that makes it spawn the viewer and wait for it in the foreground, ignoring SIGINT and SIGQUIT meanwhile. Only the interactive prompt shares the terminal with a person, so I turn it on when !line.Scripted(). I keep the value it returns and put it back after Finish, next to the title restore. That way an embedding caller, or a test that calls RunProgram twice, doesn't inherit the setting. I also give the host our out and err through SetOutput. Host-side messages, probably the kept-copy notices, should then go to the caller's streams rather than std::cout.

Tests should cover several cases. A transcript equal to the plan, and a transcript equal to the plan plus ".mpp" when the plan has no extension, both return 2, leave the plan unchanged, and print the message. A transcript in an ordinary folder still works. SetLogViewerWaits is true during an interactive run, false during a scripted one, and back to its earlier value afterward. Lines queued behind a signal are not run.